Enemy code keeps its per-object state in numbered parameter slots. The meaning of each slot is written as a small enum local to each file, or as a bare number. The tests have to poke things like params[3] or compare params[0] to 1 without knowing what those mean. The thread goes further: it reads its holder's slot 0 and tests it against raw 1 and 2, so it depends silently on another kind's private numbering. I want the slot meanings and state values given shared names that tests and other kinds can use. Behaviour must stay exactly the same.

The dropper file declares two anonymous enums at the top. One names the slots: state at 0, cycle at 1, speed at 2, crawl time at 3, home y at 5 and contact at 9. The other names the states: crawl 0, drop 1, climb 2, struck 5. Crawl, InitThreadDropper and UpdateThreadDropper all index params through these names. UpdateThread in the same file does not. It resolves its holder from t.params[5], reads holder->params[0], grows the thread by 2 when that is 1, shrinks it by 1 when it is 2, and otherwise marks itself dead. Those numbers only work because they happen to match the dropper's enum, and nothing ties them together.

The boss file and the walker, hopper, brute and pacer file have the same pattern. Each has its own local enum, or a bare index like params[9] for the contact slot, with the contact value set to kContactRecord. The same physical slot 9 is therefore named by a separate local enum or a bare number in each file. The boss test checks o->params[8], o->params[9] and o->params[2] with no hint of what they hold.

The fix I want is to move each kind's slot and state names into that kind's header so the tests can include them. The thread slots and the dropper's states sit alongside, since the test pulls in a Threads header and a Boss1 header. The contact slot becomes one shared name, kSlotContact, used by every kind that records contact. Prefixing each name with its kind (kDropperState, kBoss1WalkTime, kBruteSpeed and so on) avoids collisions once these are no longer file-local. I considered keeping the local enums and only naming the thread's reads. That would leave the tests on magic numbers and still hide the coupling between the thread and its holder.

Every value has to stay where it is, because this must change nothing at run time. Dropper state is slot 0, cycle 1, speed 2, crawl time 3, home y 5. The states stay 0, 1, 2 and 5, and contact stays 9. The thread's holder slot stays at 5. The holder's state slot the thread reads stays at 0. The subtle case is the thread's holder. Going by the file comment it can be the boss as well as a dropper, since the boss descends and climbs a thread of its own. The boss's local enum had descend at 1 and climb at 2, the same numbers as drop and climb. The thread now compares against kDropperDrop and kDropperClimb. That is still correct for the boss only while its descend and climb values agree with those. I need to check that the boss header keeps them at 1 and 2 and that its state slot is also 0, and say so next to the thread's state constant.

Beyond these files, anything else that creates a thread or indexes dropper, boss, walker, hopper, brute or pacer params by number probably needs the same renaming. The walker's direction, the hopper's speed and frame count, and the pacer's speed, state, saved value and timer get named slots too. The pacer's state 0 gains a name for walking. I'll also need to look for other places that use params[9] for contact.

The existing tests are the check. The setup-table test and the dropper crawl/drop/climb test keep every numeric expectation: x 180 then 187, thread at 193, y reaching 180, 182 and back to 32, and the thread height arithmetic. Only the indices and state values are spelled by name, including the thread's box colour and fill slots. If any constant were given a different value, these would fail through changed positions or states. That is exactly what I want them to catch.